The language bitmask can only be computed for the system's current language. Callers that hold some other language code have no way to get its bit. This needs to be possible with the same mapping and the same handling of out-of-range and negative (read-error) values. Existing system-language callers must keep working unchanged.

Right now EseQavelUT::getSystemLanguageBit reads the language from EseUT::getSystemLanguage. It returns 0 when the value is negative or at least 64, and otherwise returns 1ull << (63 - language). Language 0 lands on the top bit. The mapping is tied to that one source, so code that wants the bit for an arbitrary language either has to duplicate it or cannot get it at all. I'll split out getLanguageBit(int32_t language), which does the mapping, and have getSystemLanguageBit just forward to it. That way one place owns the rule.

For the range check I cast to uint32_t and compare against 64 once. A negative value wraps to a large unsigned number and falls into the same zero result as any value at or above 64. The comment must spell this out, because the single unsigned comparison is less obvious than the two-sided check it replaces. The header needs the new declaration. A test should pin down these cases. Language 0 gives the top bit and 63 gives bit 0. A value of 64 and a negative such as -1 both give 0. The system variant should match getLanguageBit applied to whatever getSystemLanguage returns.